When a planner config turns on the spot (allow_in_place_rotation), the minimum turning radius plays no part in the primitive set: it holds only straight moves of one cell and rotations of one yaw bin. The table still derives its arc length and extreme arc turn from that radius, so zero, negative, NaN, infinite or huge values feed meaningless numbers into the table. Turning on the spot should accept any radius and give the same set and the same plan whatever it is. Asking such a table for an arc with a radius that is not finite and positive should fail with a clear message.

The constructor of MotionPrimitiveTable sets arc_length_ to bin_arc when primitive_length_ exceeds kMaxArcTurn times turning_radius_, and to primitive_length_ otherwise. It then sets max_arc_turn_ from arc_length_, samples_per_arc_ and 1.0 / turning_radius_. Its own comment already says the value is infinite for a zero radius and that only make() of an arc reaches that case. Other values follow the arithmetic. A negative radius passes the comparison and gives bin_arc with a negative turn. NaN fails the comparison and gives NaN. Infinity gives primitive_length_ and a turn of zero. So the radius decides things in a table that never builds an arc from it.

The cause is that these two members are computed whether or not arcs can exist with this radius. Those values probably reach checkPose or the sampling. I still need to check where arc_length_ and max_arc_turn_ are read. Either way, a NaN or negative value stored in the table is a hazard. Separately, make() with Direction::FORWARD and Steering::LEFT on such a table builds an arc from a radius that has no meaning. At best it fails later with an unrelated "yaw must be finite" message.

I will add a small private predicate, arcsHaveRadius(), that is true when turning_radius_ is finite and greater than zero. When it is false, arc_length_ falls back to primitive_length_ and max_arc_turn_ is 0.0, so the radius decides no length. make() checks the predicate for arcs and throws "minimum_turning_radius must be finite and positive", the same text the constructor already uses when arcs are in play. Another route would be to reject such radii in the constructor even when rotating in place. That would break the meaning of "turning on the spot": a zero radius is the natural value there, and the comment treats it as legitimate. A third route would be to clamp the radius to some default. That invents a geometry the user did not ask for. Refusing only the arc request keeps the table usable and makes misuse loud.

Edge cases. A huge but finite radius like 1e300 still passes the predicate, so the old arithmetic applies: primitive_length_ is far below kMaxArcTurn times the radius, arc_length_ stays primitive_length_, and the turn is tiny. The predicate tests finiteness before sign, so NaN and negative infinity are both excluded. The make() check runs before the index is computed, so the radius message comes first, ahead of any pose or yaw error. The header comment on make() should say that this refusal happens first. The header also needs <cmath> for std::isfinite.

The test file needs to include the planner header so it can run a full HybridAStar plan. One refusal case builds a rotating table with an infinite radius, calls make() for a forward LEFT arc, and expects the radius message.

The main test loops over radii 0.4, -1, 0, NaN, infinity and 1e300 on an empty 30 by 30 map with 0.1 m cells. For each, generate() at a pose should return exactly four primitives. Two are straight moves of 0.1 m forward and back along the yaw, and two are rotations of plus and minus one bin of 2π/72. A plan from (0.55, 0.55, 0) to (2.25, 1.75, 2.0) with a 0.1 m circle footprint must succeed, and its path must match the first one pose for pose. That pins down that the radius no longer leaks into the set or the search.